When a command returns INT32_MIN, the library's fault status, qvrun calls it an "undocumented result" with a bare number, or files it under whatever row used to match it. It should name the fault and say what it means. The summary should count such cases as faults of the library to be reported.

Today qvrun asks qv::run::result_meaning for the last result. If the command's rows list the result, it prints the meaning. Otherwise it prints "undocumented result N" and counts it in undocumented_. INT32_MIN, the library's fault status, used to match command rows such as GetWinRect's. Now result_meaning returns null for it, and the results table gets a single fault row with an empty name. Without a change here, a fault would print only as an undocumented number and say nothing about what it means.

I am adding a branch after the command lookup that asks fault_meaning. On a hit it prints "fault:" with the described result and the fault's meaning, and increments undocumented_, since a fault is still the library's to answer for. I am not adding a separate counter. The closing summary instead words the count as faults "of the library's to report", and a comment says the count holds both cases. The ordering is safe because result_meaning never returns a meaning for the fault value.

The test pins down that fault_meaning matches INT32_MIN and not -2147483646, two above it, and that GetWinRect no longer matches INT32_MIN.